When I untick the waveform editor's "Scale Detection", the editor clears every marker, but the main window still runs a scale pass as if it had been switched on. The grid should redraw to show the markers gone, and the scales list should stop being usable until detection is back on.

In AppContext::CreateWindows the ScaleDetectionChanged signal is wired to a lambda that ignores the argument and always calls main_window_->ScalePass(false). ScaleDetectionToggled clears all markers on the wavetable when the option goes off and then emits the signal. So switching off triggers the same pass as switching on. Per its comment, ScalePass analyses only when run from its menu entry or while the option is checked, but it still updates the counters and grid. Nothing disables the scales list.

I'll have the lambda take the bool. When it is on, it keeps calling ScalePass(false). When it is off, it calls a new MainWindow::ScaleDetectionOff, which calls RefreshGrid and disables scales_list_. I could have used ScalePass for both cases, but then the off path would still go through the pass, and the list-disabling would sit in a function about running detection. A test should pin down that unticking leaves no markers, redraws the grid, and disables the list, and that ticking it again still marks the tables at once. Whether anything re-enables the list when detection comes back on is probably in the ScalePass or list code, and it still needs a look.